The grid has no find-and-replace. There is no way to search the cells for a piece of text and move to the cell that holds it. The options such a search needs also have no representation: match case, whole-cell match, regular expression, backward search, restricting the search to the current row or column, including fixed or hidden cells, and so on. The search footer and the replace routine need the same set of options. These options are stored by ordinal as part of the grid's properties, so their order must stay fixed.

This header today holds the small ordinal enumerations behind the grid's properties, such as TGridLook, TScrollBarAlways and TMouseSelectMode, plus a few enum classes like TEditPhase. Nothing in it describes search options. The grid class is about to gain Find, FindWide, FindFirst, FindNext and Replace, and a search footer panel. All of them take or keep a set of options, so that set type has to exist first, and it belongs here beside the other property enums.

There are sixteen options, fnMatchCase through fnIncludeHiddenRows. Each option's ordinal is its bit, so the enumerator order is the stored layout and must never be reordered. I wrap a uint16_t in a small class, TFindParams, rather than passing loose bit masks or a std::bitset. That gives a typed parameter that cannot be confused with an int. It also offers Contains, Include and Exclude, which read like the set operations callers expect, and an initializer_list constructor so a call can write the options in braces. Everything is constexpr so default option sets can be constants, and a defaulted operator== lets the grid compare a new search against the last one for FindNext.

The edge that matters is the top bit. fnIncludeHiddenRows is ordinal 15, so 1u << v stays inside 16 bits. I still cast back to uint16_t after the or and the and-not, because 1u makes both results unsigned int. The header needs cstdint and initializer_list added. A test should pin that each enumerator maps to its ordinal bit and that Include then Exclude round-trips. It should also check that a braced list equals the same options included one by one, and that a default-constructed set has Bits() of zero.